The live-stream tests draw an "ambiguous else" warning from the compiler wherever a gtest EXPECT assertion is the unbraced body of an if. Under warnings-as-errors this probably stops the test sources from building. Both checks should compile cleanly and keep testing the same things.

In PacedPacketsStartWithKeyFrameAndCarryTheirTime, an unbraced if on p.type being 1 or 33 guards EXPECT_TRUE(hasNal(...)). In AudioStartsWithFormatNoticeThenBlocksOnTheVideoClock, an unbraced if on c.frameType == 7 guards EXPECT_EQ(pk[1].data[0], 0xFF) << "ADTS". gtest's EXPECT macros expand to their own if/else. Nested inside a bare if, that else reads as ambiguous, and GCC and Clang both warn about it. The code behaves correctly today, because the else binds to the inner if. The warning is the real problem, and it matters most in a strict build.

I put braces around both bodies. That is the smallest fix and is local to these two statements. Silencing the warning for the whole file would hide real cases elsewhere. Rewriting the checks as unconditional asserts would change what they test. The conditions, the expected NAL type (32 for H.265, 7 otherwise) and the streamed "ADTS" message stay as they are. I should scan the rest of the file for other EXPECT or ASSERT calls under a bare if or else. No new test is needed: the existing assertions already pin the behaviour, and a clean build is the check.